Our two print engines each carry their own copy of the same text-printing logic: printing a string at a column, wrapping a text into a column of given width, and shrinking a text to fit a column. One engine keeps its current row as a float, the other as a double, so the copies have drifted. Only one engine records the row and page it last printed on, which the other's printing never updates. I want both engines to print, wrap and fit text the same way from one implementation, so fixes land once and both keep that row bookkeeping.

Today `PrintJob::PrintString` sets the weight, prints at `CurrX` and `CurrY`, and records `rowStarted_`, `rowY_` and `rowPage_`. `PrintWrapped` calls `wrappedLines` directly, then loops: it moves `CurrY` to each line's row, calls `PrintString`, and puts `CurrY` back. `PrintFitted` sets the weight, saves the font size and applies `fittingSize` inline. `clsPrint` repeats the same steps against `Printer()` with a double `CurrY`. Its `PrintString` never touches the row bookkeeping, and its `WrappedRows` wraps the text yet again.

The duplication exists because each step is written in terms of the engine's own `CurrY`, and the two engines disagree on its type. So I will pull out helpers that take the row explicitly. One prints at a given column and row and does the bookkeeping. One returns the wrapped lines measured at the right weight. One sets the weight and fitting size and returns the old size for the caller to restore. I will also add a loop that prints lines on consecutive rows. Making that loop a template on the row type lets float and double callers add the line index in their own precision. The other option the current code suggests is to keep looping through `PrintString` while moving a member `CurrY` up and down. That cannot be shared, because the base cannot reach the derived engine's `CurrY`, and it is the fragile part anyway. The helpers go in the protected part of the header, which needs `<vector>`, and `clsPrint`'s methods become thin calls onto them.

There are edge cases to respect. Text made only of blanks wraps to no lines, so the loop prints nothing. `clsPrint` keeps clamping its count to at least 1. `PrintJob`'s page-break check before a wrapped row stays as it is. Only the printing loop changes, and it starts from `CurrY` after that check, which may have moved it to a new page. In `PrintJob::PrintFitted`, if the text still overflows at the fitted size, the saved size must be restored before falling back to wrapping. Routing `clsPrint` through the shared print call means it now updates `rowY_` and the related fields too. I need to check that nothing in `clsPrint` depends on those staying unset.

Tests should check the following in both engines. A wrapped text lands on consecutive rows starting at the current row, with `CurrY` unchanged afterwards. A bold text is measured bold. A fitted text leaves the font size as it was. Blank text prints no lines. `PrintJob` still starts a new page for a wrapped row that would pass the foot.